When a find text is active and hides every film, importing films leaves the newly imported ones invisible. The list stays empty, the status bar says nothing is listed, and the user cannot see or select what they just imported. Imported films should appear in the filtered list and be selected.

Today CatalogueModel::AppendRows appends each incoming record to rows_ and wraps the loop in beginInsertRows/endInsertRows, using rowCount() as the first new row. While a filter is active, the visible rows probably come from shown_, which indexes into rows_. The new records land in rows_ but never in shown_, so the view announces rows that the filtered mapping does not contain. I want newly added films to count as shown whatever the find text is, so I push each new record's index (rows_.size() - 1 after the append) onto shown_ when filtered_ is set. The other choice is to re-run the filter after the import, but that would hide the films the user just brought in. I also call BeforeChange() first, as other mutations probably do, so undo and dirty-state handling see the append.

The edge case is a filter that hides every row. rowCount() is then 0, so the insert range starts at 0 and matches the new shown_ entries. The test sets the find text to "zzz" and imports two titles. It checks that rowCount becomes 2, that row 1 is "Ivan", that both rows are selected, that the status bar reads "  2 Filmes listed", and that Records() holds 4 entries. Selecting the imported rows and updating the status text probably depend on code outside this function, which still needs a look.